Now that a site asks for AUTH TLS first unless it is set to plain FTP, the session tests' fake servers no longer match what the client sends. Their shared login script and expected login dialogue still assume the client goes straight to USER. The session test helpers should model a plain-FTP server that refuses AUTH TLS, so the login-based tests again describe the real exchange.

The helpers build scripted servers. LoginScript starts with a bare "220 Ready" greeting and then answers USER, PASS, the NOOP probe and PWD. kLoginDialogue expects the client to send exactly "USER…PASS…NOOP…PWD". Sites default to trying AUTH TLS before USER unless their encryption is off, so the client's first command after the greeting is AUTH TLS. Every script is therefore out of step by one reply, and every recorded dialogue is missing a command. I could set ENCRYPTION_OFF on each site the tests build, and some keyring and ConnectSite tests will do that. But the session tests go through paths like ConnectAndList with SiteAt, and their default should exercise the refusal path a real non-TLS server gives.

So I'll factor out a GreetingWithoutTls step list: greet, hear a command, reply "500 AUTH not understood". LoginScript builds on it, and kLoginDialogue gains a leading "AUTH TLS\r\n". Tests that hand-roll their greetings need the same extra exchange. That covers ServerFoundGoneAfterLoginEndsWithoutQuit, the refused-login cases and the FailedConnectTable rows, including ReplyTimedOut, which now times out after the refusal. Their ClientSent expectations need the AUTH TLS prefix too. The tests should pin down that the client keeps logging in over plain FTP after a 500 to AUTH TLS.